The change-point capabilities have tests for their bodies and for calls through the engine. None of them checks what a user actually sees when a request goes through the JSON entry. Nothing pins down that a rejected request comes back as INVALID_INPUT with the capability's display name before the body's message, or that a valid request comes back as SOLVED. A test should lock that text in.

The existing change-point tests call the bodies directly or go through the engine with check_engine_cases. Neither path shows the final wording a JSON caller receives, which is the outcome plus the message with the capability's title in front. The shared test header is gaining solve_text, which builds a request from key and input texts, runs it through solve_json on time_series_model, and returns "SOLVED" or "<OUTCOME>: <message>". I will use that helper instead of hand-building JSON in this file. The trend-fitting tests are getting the same kind of case too.

I pick one rejection from each body: two_change_points on five values, which is too short for three segments; penalised_change_points with a negative penalty; and tabular_cusum with h equal to 0. I also add one valid penalised call so the SOLVED path is covered. The expected strings must match the registered capability titles and the bodies' messages exactly, so I still need to check them against the registrations. If any of these inputs is refused earlier by engine bounds, such as minimum lengths, the message would differ, so that needs a look as well.